The pairing test for a refused trust request claims more than the library promises. It says a second pairing request after a refusal shows a new prompt, and it polls repeatedly for up to several seconds. The test should check only what matters: a refused pairing is never reported as success, the device stays unpaired, and no trust notification is announced.

Right now the test denies trust through the simulator, then calls AMDevicePair in a loop. It sleeps 100 ms between tries and stops after 100 tries or once the result is no longer kUserDeniedPairingError's pending counterpart. The final check accepts either kUserDeniedPairingError or kPairingDialogResponsePendingError, so running out of tries still passes. The loop therefore never proves that a new prompt appeared. It only adds up to ten seconds of delay and many extra pair attempts against the simulator, and the timing of the background attempt could make those attempts vary. The name and comment promise behaviour the assertions never check.

I am replacing the loop with a single AMDevicePair call after the deny. I keep the same tolerant check on the return code, the AMDeviceIsPaired check and the scan of monitor events for message 4, and I rename the test to match what it pins down. A single call is enough, because the point is that asking again after a refusal never yields success, whether or not the background attempt has finished. Alongside this, the notification subscription path separates g_watch from g_subs_mutex, because libusbmuxd calls OnMuxEvent while holding a lock that usbmuxd_events_subscribe also takes. The monitor used by this test probably goes through that path, so that split should keep it from stalling.